Saving the event log and the radio-packet log to a file produces output that does not match the meter. The event export should write exactly the columns that fit the meter's firmware and edition, with the same number of fields on every line, including the caption line. With semicolons, the error text and the packet decoding should sit in quotes so their own semicolons do not break the fields. With tabs, they should be written bare. After an export from a narrow table, reopening the log for another meter must bring back its full table.

Today the shared row writer, TableRowsText, walks every column from 0 to the count it is given and writes each cell followed by the separator, with no quoting. It skips any row whose first cell is empty, because a skipped block leaves gaps between records. That fits the calendar archives. The event and radio logs are different. Their second or fifth column holds free text such as "V - Ok; Tвх - КЗ; …" or "Q = …; U = … V". In a semicolon file those embedded semicolons split one field into several. Which event columns belong in the file also depends on firmware and edition, not only on how wide the grid is.

The column set follows from the expected files. An Mc meter at 0x510 with edition 1 shows six grid columns and exports date, error, flow and both temperatures. At 0x600 with edition 0 it shows seven and also exports the flags column. At 0x1000 it shows eight but exports only date and error. The logic is an ordered list of column indices chosen from the firmware version, with a threshold below 0x799 for the flow and temperature columns, and the edition deciding on flags. The table's own column count cannot be that rule, because the grid carries columns, such as the one captioned "Блок", that never reach the file.

For quoting I take a column list plus one quoted column index, and quote only when the separator is a semicolon. The other option the code suggests is quoting every field, or escaping inner quotes CSV-style. But the expected output keeps the text exactly as it stands. "Авария: \"магн. \";" is wrapped once, with no doubling, and the caption of that column gets the same quotes. The tab format stays bare. The old TableRowsText signature keeps working by building the full 0..n-1 list with no quoted column, so the calendar exports behave as before. The log headers share one shape: title, model, serial number, separator, then "Журнал сохранен" with the time, separator, and a blank line. That shape belongs in a common helper rather than in each window.

The awkward case is a Us meter outside the factory edition. Its table has only two columns, yet firmware 0x120 still asks for flow and temperatures. Every line, captions included, must then carry three empty fields, so cells beyond the grid have to read as empty rather than fail. A stray third value given for that two-column row must not leak into the file. Reopening the window for an older Mc meter must restore the captions of columns 2 to 5 and their widths. Otherwise the narrow layout would probably stick and the next export would lose its headings.

The radio-packet export needs the same treatment. It has six columns, the last with a blank caption, and the decoding column is quoted. A row without decoding still gets its empty quotes "" in the CSV and a bare empty field in the text file.

The tests should open the event window through ItemAlarmLogClick, using a zero-delay timer to cancel the modal dialog. They then check the grid width and fill one typical row. Each save should compare the whole file for each firmware case and the status-bar text "Данные сохранены в файл" with the path. The extension comes from the chosen filter: .csv by default, .txt for the second filter. The tests also check the two-column Us case, the restored captions afterwards, and both separators for the event and radio logs.